The black-and-white case in PDFEncodeImage builds each output row one bit at a time, a read-modify-write of the destination byte for every pixel. That is slow for large scanned pages. The row should be packed faster, with output identical byte for byte to today's.

Today, when k is 0, each pixel whose colour bytes (the 0x00FFFFFF mask, alpha ignored) are not all zero sets bit 0x80 >> (x & 7) in out[x >> 3]. This relies on the row buffer having been cleared beforehand, probably by a memset earlier in the function, and it touches the same byte eight times. I plan to build whole bytes in a register. For each run of eight pixels I shift the test results in most-significant-bit first and store the finished byte straight into out[x >> 3]. This keeps the bit order the same as the per-pixel shift, and those full bytes no longer depend on the buffer being zeroed. I keep the existing per-pixel loop for the last width % 8 pixels, so the partial final byte still has its unused low bits left at zero. That tail does still depend on the clear.

The inner counter is named k, which shadows the outer kind selector k. It is legal, but a different name would read better. A test should encode black-and-white pages whose widths are multiples of eight and widths that are not, such as 7, 8, 9 and 17. It should use patterns that set the first and last bit of a byte, and pixels that are black apart from a non-zero alpha byte. The bytes produced must match the old bit-by-bit rule.